The slot view repaints its whole viewport on every repaint-timer tick. Every visible cell is rebuilt and redrawn, texts included, even when nothing in it has changed. With many slots this redraws far more than needed, most of the time just to move a level meter by a pixel. The view should redraw a cell only when what it shows has changed, and only the meters when only a bar moved. A second problem: when the focused cell changes, for example from the keyboard, the view should scroll so that the focused row is fully visible. Today it can end up off-screen.

Right now `fRepaintTimer` is wired straight to `viewport()->update()`, so every tick invalidates the entire viewport. `paintEvent` then fills the whole area with the base colour and walks every visible row. For each cell it calls `fSource.CellData`, builds a fresh `TCellContent` into `fLastPainted`, and paints texts, picture and meters. Nothing is compared with what was on screen before, so an idle grid costs the same as a busy one. `SetFocusedCell` relayouts and emits `FocusedSlotChanged`, but nothing moves the scroll bar.

My plan is to keep a per-slot snapshot of the data, the built content, the highlight state and a valid flag. The timer takes a fresh snapshot of each slot and compares it with the old one. If the snapshot was not valid before, or the highlight or content differs, I invalidate the whole cell rectangle. Otherwise, if only the meters differ, I invalidate just the meters rectangle. `TCellContent` and `TCellText` need defaulted `operator==` for this. The meter comparison belongs with the painting code as `MetersDiffer`, which compares bar rows, colours and the nominal mark at pixel resolution, and `MetersRect`, so that jitter below a pixel causes no repaint at all. The timer refreshes every slot's snapshot, off-screen ones too, and skips only the invalidation for cells outside the viewport. That way a cell scrolled into view paints current data. The cost is a `CellData` call per slot per tick even for hidden slots. That is cheap next to painting.

`paintEvent` then has to respect the event region. It fills only the event rect and skips cells the region does not touch. It paints from the stored snapshot, taking a new one only if the snapshot is invalid or the highlight has changed, for example after a focus change. When the region does not reach the text part of the content, meaning everything left of the right 39 pixels where the meters sit, I pass a flag to `PaintSlotCell` so it skips the texts. The picture and meters are still drawn, and the painter's clipping should probably keep the picture from repainting outside the region. I considered making the timer merely compare and letting paint fetch the data. But then paint and timer could disagree on what was compared, so the timer's snapshot is the single source. While I am in `PaintSlotCell`, building a `QFontMetrics` for every text on every paint is wasteful. `TCellFonts` can cache the line heights once.

For focus, I add a helper called after `Relayout` in `SetFocusedCell`. It scrolls up by the cell's negative top, or scrolls down by the overflow below the viewport height. If a cell is taller than the viewport and its top is not above the viewport, it ends up aligned to the bottom with its top cut off. I accept that.

The header's `LastPainted()` goes away, since not every cell is repainted each time any more. Its replacement `CellContent(slot)` returns the current snapshot's content and builds it lazily. It therefore cannot be const, and it resizes the snapshot vector first in case the slot count changed. Tests that read `LastPainted` must move to it.

Tests should pin down a few things. A change in a slot's texts or state shows up in `CellContent`. Focusing a cell in a row below the visible area scrolls it into view, and focusing one above does the same. A meter change smaller than a pixel counts as no difference in `MetersDiffer`, while a level crossing a colour boundary or a moved nominal mark counts as one.